Closing the contents hub while no test window is open leaves the program running with nothing on screen. It should end the program instead. Hub tests that close the hub and then open it again in the same run must keep working.

Right now ModeChosenFromTheMenuHoldsForTheNextOpening picks "mnuMax", closes the hub, flushes closed windows through fw::registry::FlushClosed, and opens Hub() again to check that the title ends in " - Max". Once closing the hub with no test on screen asks the program to quit, that close leaves a pending quit request. The rest of the test would then run inside a program that has been told to stop. That was never the point of this test. It is about the display mode carrying over to the next opening.

I could open a test window in this test before closing the hub, so no quit is ever requested. That adds setup that has nothing to do with the mode. It is simpler to clear the request with fw::ResetQuit() right after Close(), as if a test window had still been open, and to include framework/dispatch.h for it. The close-box test elsewhere is the place to check that a quit really is requested. Here the test should still pin down only that the Max mode holds for the next opening.